The reviewed list of family-name readings gives only bare syllables, so a family name's tone is lost. That matters because a 任 or 葛 at the head of a name should count when judging whether a name runs in a single tone. Separately, a name such as 欧阳修 is read as 欧 plus 阳修 simply because both splits sound alike, and 司马光 and 诸葛亮 need checking too. Every reading should carry its tone, and listed compound family names should win.

Today the well-formedness test splits each reviewed reading on single blanks. It requires each piece to be a known syllable and expects `engine::SurnameReading` to return the reading string exactly. Once the list carries tones, every piece gains a trailing digit, so both checks would fail. I want each syllable to end in a tone from 1 to 4, with no neutral tone and no missing digit. The part before the digit must still be a known syllable. An empty piece, which a doubled blank would produce, gets an `ASSERT_FALSE` so the test does not index past an empty string. `SurnameReading` keeps returning the toneless form, so the test rebuilds that form by joining the bare syllables with single blanks and compares against it. The per-character count check stays as it is.

For family-name length, the current case list deliberately expects 1 for 欧阳修, on the grounds that 欧 plus 阳修 reads the same. That tie-break is wrong. The compound is on the reviewed list and should be taken as the family name, the way 尉迟恭 and 令狐冲 already are. I change that expectation to 2 and add 司马光 and 诸葛亮 as cases of length 2.

Beyond this file, the list data has to gain tones and the length decision has to stop preferring the single reading. The same-tone filter probably needs to read the family name's tone from the list, which is where 任, 葛 and 华 come in. The CLI's score and row output for compound names likely follows from this as well, and I still need to check that.